In the record and item statistics windows, the keyword cells can only be typed into after choosing the キーワード command. That command "opens" them by painting them light cyan, and they "close" again into heading-coloured cells as soon as the cursor leaves. A user who simply clicks a keyword cell and types gets nothing. Nothing on screen tells which cells are meant to be written in and which hold counts.

Wanted: keyword cells (and the item window's target column) always look like cells to write in and take typing when clicked. Count cells look read-only and ignore typing and Delete. The keyword commands put the cursor on the first keyword. Saved keyword templates come back the same way. Printing keeps each row's number and keywords. The template dialogs start in the documents folder, and the grid and date pickers have accessible names.

Today `StatsWindow` treats the keyword cells as a mode. Triggering mnuKey1, mnuKey2 or mnuKey lowers the table's fixed rows or columns so the cursor can enter the keyword block, and `paintOpen` colours that block with `Stats::OpenKeywordColor`. `cursorMoved`, wired to `Grid::cellChanged`, then watches for the cursor leaving the block. When it does, the fixed lines are restored and `paintClosed` repaints the block with the heading colour of cell (0,0). `saveTemplate` and a successful `openTemplate` both call `closeKeywords`, so the file always holds the closed state. The editable state therefore lives in fixed-line counts and background colours. A click on a keyword never enters it, because those cells are fixed lines until a command opens them.

I want editability to be a property of the cell's place in the table, not a temporary paint job. Keyword cells are column 1 below the heading and row 0 from column 2 on in the record window, and columns 1 and 2 in the item window. They should be editable in the model, so `flags()` carries `Qt::ItemIsEditable`, and they should paint with the palette's Base colour. Every count cell stays read-only and keeps a non-Base background.

With that in place, the open/close machinery has no job left. `paintOpen`, `paintClosed`, `closeKeywords` and the `cellChanged` → `cursorMoved` connection go. The keyword commands only move the cursor to their first keyword, which is (1,1) for mnuKey1 and mnuKey and (0,2) for mnuKey2, from wherever it stands. The window opens with the cursor on that same cell instead of (1,2).

The alternative the code suggests is to keep the mode and open the block on a click. I reject it because the state would still be encoded in colours and fixed counts, and save/load would still have to normalise it.

Some things follow from that. The keywords can no longer sit inside fixed lines the cursor skips, so probably only the row-number column and heading stay fixed. Arrow keys must then walk freely: Up from row 1 lands on the keyword in row 0, and Tab moves along the keyword row. Printing used to get the number and keyword columns repeated as fixed columns. It now has to pass those heading columns to `ViewCommands::printBlock` explicitly, or printed rows lose their keywords. The Delete handler still calls `GridClip::clearBlock`. I need to check that it clears only editable cells, because a selection can now mix keywords and counts. Templates no longer need closing before `Template_Write`, and a reopened template must still leave keywords editable and counts not. That should come for free if editability is positional. The save and open template dialogs should start in `DocFiles::dialogFolder(app().docPath())`, as other document dialogs do. The grid gets the accessible name キーワード, and the pickers get 開始日 and 終了日.

The tests that asserted fixed counts and `OpenKeywordColor` have to go. In their place I want a data-driven test over both windows and each cell kind:
- record first keyword, a heading-row keyword, a count, and a count beside a keyword
- item keyword, target and count

For each cell it computes the cell rectangle from column widths and row heights. It checks that the grabbed viewport pixel equals Base exactly when the cell is a keyword, and that `isEditable` and the model flags agree. It then clicks the cell and checks the cursor landed there. Typing should change only that cell, and only for a keyword. Delete should empty a keyword but leave a count's "7". Alongside that, the settings commands test should check the cursor positions, the template test the dialog start folder, and the reopen path that editability survives.